Golden replays cannot start from a party member who already knows a particular skill, or who is already worn down. A new game knows no skills and starts unhurt. Learning a skill in play takes many fights, and the sample's enemies take a long time to wear a hero down. That makes the skill-using and low-HP/MP paths hard to pin down in a replay. The replay tool now takes `--learn MEMBER:SKILL` and `--wound MEMBER:HP:MP`. A replay's checks file should be able to ask for these too. Malformed uses should be refused as a failed replay.

`ReadReplay` turns each line of a replay's `checks.txt` into kvreplay options. It reads a word and a first value, then the rest of the fields. Today it understands `save SLOT POINT [WEAPON [SKILL]...]`, which it folds into one colon-joined `--save` argument. Any other word hits the "unknown check" failure. kvreplay itself now parses `--learn` and `--wound`, so the test side needs matching words. Otherwise no golden replay can reach those options.

I'll add `learn MEMBER SKILL` and `wound MEMBER HP MP` to the else-if chain in the style of the `save` branch. The first number is the `value` the loop has already read. The remaining numbers come out of `fields` inside the condition, so a line that is short or carries a non-number falls through to the unknown-check failure instead of passing a half-built option. Each branch emits the colon-joined form kvreplay expects. I'll also note both words in the header comment listing the checks. Validating ranges here would duplicate kvreplay's checks, so the numbers pass through unchanged and the tool decides.

The exit-code test should pin down that bad shaping arguments count as a failed replay, which is exit 2. The cases are:
- `--learn 8:1110`, a member past the parser's `TGameData::kMembers - 1` bound if there are eight members. That bound still needs a look.
- `--learn 0:0`, since skill 0 is rejected.
- `--wound 0:1`, which is missing MP.
- `--wound 0:x:1`, which has a non-number HP.

Each of these runs with `--ticks 1` and should return 2, the same way the bad `--save` cases already do.